The physics world source does not match the project's formatter output. The trailing comments on the constant block at the top are padded with extra spaces rather than aligned the way the formatter aligns them. The comparator lambda in the `cloneObjects` lookup is broken across lines differently from the formatter's layout. The file should read exactly as the formatter writes it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is a whitespace-only cleanup, part of bringing the whole tree in line with the formatter, so the file's behaviour must not change. The constants `kCaptureGlide`, `kJawFlag` and `kApart` have their trailing comments padded out to a wide column. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the run, so those comments should pull left. In `cloneObjects`, the `std::lower_bound` call currently opens the lambda body on its own lines. The formatter instead breaks after the third argument and puts the whole comparator on one continuation line aligned under the call's opening argument. I am not reflowing these by hand to my own taste; what I want is exactly the formatter's output, so that a check run reports no diff.

Nothing semantic moves. The comparator still orders `Pair` entries by `from` using `std::less<>`, and the mapping still falls back to `nullptr` when there is no match. No test needs to change. The useful checks are that the build is unchanged and that the formatter reports this file clean.